A setup server that answers slowly, or not at all, can freeze the window. Today the setup wait at connect time can run far past its configured limit, because each poll of the setup server may take a full call timeout of its own. After connecting, every alarm value triggers a blocking lookup of its owning sensor. With a stalled setup server, a burst of alarm records can hold the UI for hours. The setup wait should keep its bound. Alarm values should be resolved without blocking, and the other readings in the same event should appear at once.

Right now LoadGeneralSetup polls with QuerySetup("SetupLoad"). Each poll is a synchronous call limited only by options_.CallTimeoutMs, not by what is left of the deadline. The deadline check therefore runs only between polls, and one slow reply can blow straight through SetupLoadTimeout. I'll give each poll the remaining time, clamped between 1 ms and CallTimeoutMs, and issue it directly on the setup connection. Then the wait ends near its bound even when the server just sits on the call.

The bigger issue is the decoder. It resolves tag owners through the synchronous LookupSetupValue, once per alarm reading, with no caching. That is one blocking D-Bus round trip per record. I could cache answers and keep the calls synchronous, but the first miss on each of thousands of distinct tags would still block. So I'll make the lookup asynchronous. TServerConnection gains an AsyncCall, TServerLink implements the async lookup interface with a QDBusPendingCallWatcher bounded by TagInfoTimeoutMs, and the decoder takes that interface. Readings that need no owner go out immediately. Alarm readings queue per tag, keep their order, and send one query per tag. A failed query delivers the value under its base name and is not cached, so the next reading asks again. Answers are cached until the setup may have changed. ForgetTagOwners clears them, and RunConnectSequence calls it. Watchers are parented to a dedicated QObject so that tearing down the link drops pending callbacks.

Existing tests need updating. The alarm delivery in the ServerLink test becomes a WaitFor, and the decoder test calls ForgetTagOwners between cases. The new suite tests should pin down the following. A 20 s setup delay with a 500 ms setup timeout must finish well under 10 s with no RTU sink. A 10 000-alarm event must show its trailing plain value within 5 s. Once lookups time out, every alarm must eventually arrive under its own name, with nothing left waiting.